The RTF reader only copes with simple documents. Text pasted from Word, LibreOffice or older Windows programs often comes out wrong. Table cells, rows, page breaks and section breaks do not separate the text. Accented, Cyrillic, Greek and Japanese or Chinese characters come out garbled whenever the document or a font uses a code page other than the default. Symbol and Wingdings bullets become letters. Raw 8-bit bytes are read wrongly too. Real-world RTF should read as sensible plain text. The writer should also stop putting nameless entries into the font table it produces.

The reader probably handles the basics already: plain text, formatting, groups, text after the closing brace, a trailing backslash and empty input. The existing plain-text rows check those. The reader probably treats every 8-bit escape as a single byte in one fixed code page. It probably also ignores the table, page and section control words or drops them. That is why Word tables collapse into run-on text and why `\'ea` in a Polish document becomes a Latin-1 letter. The reader code needs a look to confirm exactly where each case goes wrong.

For layout, I want each `\cell` but the last in a row to become a tab and each `\row` to become a newline. Empty cells must still give their tab, so the columns stay aligned. Nested tables use `\nestcell` for their cells and end each row with `\nestrow` inside a `\*\nesttableprops` destination, and their fallback sits in a `\nonesttables` group. The nested cells should come out like ordinary cells, and the fallback paragraph must not add a second line. `\page` and `\sect` become a newline, like a paragraph break.

Code pages are the larger part. The encoding that applies to a byte has to follow the current font. A font's `\fcharsetN` or `\cpgN` wins over the document's `\ansicpgN`, and `\ansicpgN` wins over plain 1252. A Polish font inside a 1252 document must decode its bytes as 1250, while the text around it stays 1252. For code page 932 and the Chinese charset 134, bytes form double-byte pairs. A lead byte can be followed by a trail byte that arrives as a literal character, for example `\'83e`, or as an escaped backslash. Single-byte half-width katakana must still work. If a lead byte is cut off by `\par`, I drop it rather than pair it with the next byte. The font table names themselves can be written in the font's code page. With `\ucN`, the N fallback bytes after `\uN` have to be skipped even when they form a pair. An unknown code page such as 4711 falls back to 1252, and the reader must not fail on it.

Symbol fonts with `\fcharset2` need their own mapping. For Symbol, `\'b7` is a bullet and `a b g W` are Greek letters. Word often writes these as private-use characters, such as `\u-3913`, which should map to the same bullet. For Wingdings, `\'a7` becomes a small square. List bullets in `\listtext` are the most common real case.

Raw 8-bit bytes outside escapes need a way to read from bytes instead of a QString. In that case the bytes follow the same code page chain. `\mac` selects Mac Roman. Input that is already valid UTF-8 has to stay UTF-8 and must not be decoded twice. That check is a heuristic, so I test it explicitly.

On the writer side, runs with no font should not create a table entry with an empty name. The round-trip test should check that `\fcharset0 ;` never appears, next to the existing check that the output is pure 7-bit ASCII and the surrogate-pair check. The new tests pin each case down by its exact expected plain text.